In the LP form, the template-row grids let a user start typing a new row. When the crop has no template, that row would belong to no template. Template rows should only appear together with their template, one per work row. The grids should quietly refuse to open a new row instead.

AttachDevPlanRules wires the template rules to the template dataset's BeforePost, AfterPost and AfterDelete. TbOdlR, the template rows, has no insert hook at all. So a grid bound to it can append a row whenever the user moves past the end. This matters most for a crop without a template, where the grid is empty and the new row has no template to hang on. I could add a guard inside the form or the grids. But the rule is about the data: rows come with their template. Putting a BeforeInsert on Data.TbOdlR in the same attach function means every form that attaches the rules gets it. Throwing SilentAbort cancels the insert without a message box, which fits a grid the user merely tabbed into. I still need to check whether any code path inserts into TbOdlR directly when it creates a template. If one does, it would now be blocked and has to be looked at.

A test should open the LP form on a crop without a template. It should check that the previous crop's template phases are gone, and that the empty template-row grids open no row, so TbOdlR stays empty. The existing tests that edit and post template rows must keep passing.